A participant's receiving connection in the collaborative VR service cannot tell a quiet scene from a service that has stopped. It should hear regularly from the service even when nothing changes, so that a stopped service is noticed and ends the listener. There should also be a fault for testing a service that stops.

SimulationServer builds its CollaborativeService from the time-out, the fault plan and the journal alone. The service's new constructor also takes a stall duration for the "stall" fault and a keep-alive interval for receivers, and both come from the server's options. So in the server constructor I pass options.stallMs and options.keepAliveMs along with options.timeoutMs, in the order the new signature expects: timeout, stall, keep-alive, then faults and journal. I build the service the same way as before and change nothing else in that constructor.

The options struct probably needs the two new fields with sensible defaults, and that still needs a look. A keepAliveMs of 0 means no keep-alives, which keeps byte-for-byte tests on receiving connections working. The test harness sets both fields. It should check three things: keep-alives hold a lone participant through a quiet spell, a stall at the second join ends the first listener after three missed keep-alives and well before the stall is over, and newcomers join normally once the stall ends.